The product, customer and customer-input windows still use placeholder widget and handler names such as Command0, Command8, Liv1, Combo1, Text1 through Text8, Label9, StatusBar1 and Command1_Click. From the name alone you cannot tell which button or field is meant. That makes the windows and their tests hard to read and easy to get wrong. I want descriptive names across these forms (add button, product list, category combo, account edit, search action and so on), with no change in behaviour. The editor picker tests need to follow the new names so they keep checking the same things.

Today the forms declare their members under generic names. ManufForm builds Command0 through Command13, Liv1, Combo1, Text1, Label1, StatusBar1 and a Panel array. GuestInput builds Label9, Text1 through Text8, Combo1 and Combo2. The tests refer to those names directly. For example, the editor picker test checks that f->Command0 is visible while Command8 and Command10 are hidden, then picks a row in f->Liv1 and calls Command0_Click(). Anyone reading this has to go back to the constructor and match each number against its caption ("加入訂單", "列出訂單", "進貨記錄") to know what is being asserted.

The real cause is naming, not logic. I want each member named for its role. In ManufForm that gives addButton, listOrdersButton, purchaseRecordsButton, productList, categoryCombo, searchEdit, statusBar and statusPanels. In GuestForm it gives pickButton, listOrdersButton, customerList and categoryCombo. In GuestInput it gives headingLabel, accountEdit, categoryCombo, nameEdit, sexCombo, phoneEdit and mobileEdit. Handlers get renamed the same way, so Command0_Click becomes onAdd, Command1_Click becomes onPick or onSave, Combo1_Click becomes onCategoryChosen, and Command6_Click and Command11_Click become onSearch and onSearchAll.

I could have added accessor methods or kept the old names as aliases. That would leave two names for every widget, and the cryptic ones would stay in the headers and the tests. A straight rename is easier to review because every use is a mechanical substitution, and the compiler flags every reference I miss. Some names that are already descriptive, such as Menu_Batch, File_Batch, Tools_Add, SelState and isPicker, look fine as they are and I can leave them.

The main risk is mapping a name to the wrong control. Both GuestForm and GuestInput have a Combo1, and in each it is a category combo, but I still have to check each one against the caption or the use in its own file. In GuestInput, Text3 receives "02-7777" and the editor later reads that value back through phoneEdit, so Text3 is the phone field. Text4 receives "0933000333", so it is the mobile field. Combo2 holds 男 and 女, so it is the sex field. In ManufForm, Command8 is the order listing and Command10 is the purchase records button, which matches their captions. Any string-based lookups, such as object names, settings keys or signal connections by name, need a look. The settings keys like "no4" and "WinState" must stay the same so that stored preferences keep loading.

Several other places move with the form sources. These include the headers, the GuestForm tests, the editor picker tests in this file, and probably the menu wiring and any other caller that reaches into these members. I will also need to check the callers that set up the ranking, order listing and category editor hooks.

The tests should keep asserting exactly what they asserted before, only through the new names. In the product picker, the add button is visible, the order-listing and purchase-records buttons are hidden, and the batch menu items are disabled. After picking "項鍊" and calling onAdd, the order gains a line and the window closes. In the customer picker, the pick button is visible and the order-listing button is hidden. The category combo lists 全部, 露天, 蝦皮, 未分類 and 編輯客戶分類, amy is preselected, and picking bob fills the editor. In the customer input dialog, headings and prefills still match in add mode and in edit mode, and a phone edit flows back into the editor's phoneEdit.